Several places in the program parse whole numbers from text, and each has its own copy of the same from_chars helper. The copies differ in small ways: one in the rigctl code, for example, skips the empty-text check the others make. The line-settings parser should use one shared rule instead, so that baud rate, data bits and stop bits are read the same way as numbers everywhere else.

Today parseLineSettings relies on a file-local wholeNumber that runs std::from_chars into an int. It returns nothing when the text is empty, when from_chars reports an error, or when the parse stops before the end. It reads the baud rate, data bits and stop bits with it. The host-command tool has the same helper under the name word, and the rigctl session has another under the name integer. The rigctl one differs because it has no empty check. Other files are moving to a shared wholeNumber template in core/text.h. So I delete the local copy here and call wholeNumber<int> explicitly. Elsewhere the default is long long, and stating int keeps the types of baud, dataBits and stopBits as they are now, along with the comparisons against kStandardRates.

This file probably needs core/text.h included if nothing brings it in already, and the unqualified call has to resolve to the torvak namespace, which I still need to check. A test should confirm that empty fields, fields with trailing junk such as "9600x", and out-of-range fields are still rejected, and that "9600,n,8,1" still parses.